When a code page cannot be opened by iconv, text in that code page is always decoded as Windows-1252. The Win32 conversion uses the system's own code page for unknown ones. Text should be decoded the same way here, so that both platforms produce matching output.

Right now CodePageToUtf8 handles 1252 and 28591 directly. For any other code page it calls iconv_open with IconvName(ACodePage). If that fails, it falls back to Cp1252ToUtf8 unconditionally. On a system whose ANSI code page is not 1252, that gives different text than the Win32 path, which treats an unknown code page as the system one. GAnsiCodePage already holds the system's code page, so when iconv_open fails I can recurse into CodePageToUtf8 with GAnsiCodePage. If that is 1252 or 28591, the early returns take it. If it is something iconv knows, the normal conversion runs.

The recursion needs a guard. If GAnsiCodePage is itself unknown to iconv, a second failure would recurse forever, so I only recurse when ACodePage differs from GAnsiCodePage. Otherwise I keep the Cp1252ToUtf8 fallback. That bounds it at one extra call. A test should set GAnsiCodePage to something like 1251, pass a bogus code page, and expect Cyrillic output. A second test should make GAnsiCodePage unknown and expect the 1252 decoding without a hang.